Most node records in a drawing hold a name and no formulas, and reading them field by field with a check for each is slow. Plain records should read faster, but a damaged record must still fail with a message that names its first bad field and the byte offset where it sits. That must hold whether or not the record has formulas, so error reports stay the same for users.

Today `ReadNodeRecord` reads each field in turn: name, four formula lengths, the fixed block of references, kind, in-use flag and x and y, the rotation lengths, and from version 14 a four-byte flag. The reader checks each read, and a failure names what it was reading and the offset. I want to add a fast path, `ReadPlainRecord`, for the common case. It checks the bytes left once and pulls every field out of the buffer directly. When the record is not plain, or is one the slow reading would refuse (odd or negative name length, a coordinate out of range, too few bytes), it returns false without moving the reader. The slow reading then runs and fails at the real first bad field. I prefer that to having the fast path write its own error text: the messages and offsets then come from one place and cannot drift.

The test has to make sure that fallback really happens. At version 15 a plain record with a one-character name is 70 bytes: x at 38, y at 46, the flag at 66. I check that y at 3e9 fails at 46 and a NaN x at 38. One formula byte pair moves y to 48. A record cut to 68 bytes must fail reading the 32-bit flag at 66, and one cut to 40 must fail on the fixed block at 22. I also assert the 70-byte size so the hand-worked offsets stay honest.